In both the compute and spectrum option structs, the delimiter setting comes first. Brace-initialising them in the order of their other settings (full precision first, and so on) therefore misbehaves or fails to compile. Callers need to keep initialising the existing settings as before, with the delimiter as an optional extra at the end.

Right now `ComputeOptions` and `SpectrumOptions` both declare `CsvDelimiterOption delimiter` ahead of `fullPrecision`. These are aggregates, so member order decides how brace initialisation binds. Designated initialisers must follow declaration order, so `.fullPrecision` followed by `.delimiter` is rejected. Worse, a positional initialiser such as `{true}` probably lands on `delimiter`: a bool converts to char, so that compiles and quietly sets an odd delimiter while `fullPrecision` stays false.

The fix is to move `delimiter` to the end of each struct. It is an optional that already defaults to "use the input's", so putting it last lets every existing initialiser keep its meaning. Adding a constructor instead would change the aggregate nature for every caller.

The comment travels with the field. I still need to check call sites for positional or designated initialisers that mention `delimiter` and fix their order. A test should build each struct with only `fullPrecision` set, then check that it is true and that `delimiter` is unset.